Deflate-compressed TIFF strips have no test that checks their decoded bytes against a reference. A strip can be decoded whole or handed out in pieces, and its compressed stream may be exactly the strip's size, longer or shorter than the strip, cut off, or damaged partway through. We want confidence that in every one of these situations, and for every piece size, the reader returns the same bytes zlib's own inflate produces. A reader that drops or invents bytes at piece boundaries, or at a stream's end or fault, corrupts images without any sign.

The existing tests in this file build a codec setup with CodecOf, feed a compressed strip through DecodeStrip with an output size and a piece size, and inspect the Decoded bytes and result. LZW already has a test covering both code forms and damaged input, but Deflate, kTiffDeflate, has nothing comparable. The reader's own inflate path is exactly where mistakes hide: where a piece ends mid-block, where the stream ends before or after the strip's expected size, and where the input is truncated or corrupt. Rather than hand-writing expectations, I want zlib itself as the oracle, so I will include zlib.h in the test and compress a buffer with compress2 at level 6.

The input needs to exercise both stored-looking and well-compressed blocks, so I fill 600000 bytes mostly with a slowly changing value, i / 3000, and every 7000 bytes insert 300 pseudo-random bytes from a simple linear congruential generator. A small helper lambda runs inflate over the stream into a buffer capped at the requested output size and trims it to what was produced; that is the expected output for each case. From the one sound stream I derive a damaged copy, with one byte in the middle flipped by xor 0x55, and a cut copy holding the first third.

The cases are the whole strip; the strip asking for fewer bytes than the stream holds, raw.size() / 2 + 7; the strip asking for more, raw.size() + 999; the cut stream; and the damaged one. For each I decode with piece sizes 0, 1000 and 262144, so both small pieces that split blocks and pieces larger than zlib's usual window are hit. Every case requires at least as many bytes as zlib produced, and the leading bytes must match. Where the output is fully determined, which I treat as true for everything but the damaged stream, the result must be kLoadOk and the size must equal zlib's exactly, so a short stream yields only what it contains and a cut stream yields its prefix without an error. For damage I only pin the bytes before the fault; what comes after and the result code are left open, since zlib stops at a point the reader need not copy.

If any case fails, the Deflate strip reader probably needs adjusting to stop exactly at the strip's size, carry state across pieces, and report a clean end for a truncated stream; that still needs a look once the test runs. The test target must also link against zlib.